Each technique in the player's order has a row in the technique table giving its name, level, rating, finder, argument and family. How a step is written out as text and how a step record is checked still live elsewhere. Checking is one long function that branches on technique ids, and step texts are probably branched the same way. Adding or changing a technique therefore means editing several scattered places that can drift apart. A row should name everything about its technique, including how its records are written and checked.

Right now CheckPlayerStep decides by comparing S.technique against specific ids and by testing record fields such as S.placed. It handles TQ_CELL_FORCING and TQ_UNIT_FORCING through BranchesHold. It handles placements when S.placed >= 0, covering naked single, full house, hidden singles by box or line, and BUG+1 with its uniqueness and three-candidate test. ShapeHolds checks the rest, and it calls ChainHolds whenever nodeCount is set. The table only knows how to find a step. Records actually come in a few shapes: placement, unit or cell pattern, chain, almost locked sets, forcing chain, and forcing branches. So I want each row to carry a writer and a checker per shape, not per technique.

In this header I forward-declare TextLine and add two function-pointer types. A PlayerWriter writes what follows the step's name. A PlayerChecker returns 0 when the record holds on its grid, or 1 with the reason in line. I append write and check to TechniqueRow and update the opening comment. I could have kept the switch and only split it into functions. The table approach lets one row state everything about a technique. The forcing and placement special cases then become just shapes among the others.

Other code has to follow. Every table row gains the two fields, with TQ_NONE getting nullptrs. The checkers go into playerfind.h and playercheck.cpp. ChainHolds moves out of ShapeHolds into the chain checker, so every chain-bearing row must point at CheckChainStep or its links go unchecked. CheckPlayerStep still has to reject out-of-range techniques before it indexes the table, and it must not call a null checker. Tests should pin down that every row except TQ_NONE has both pointers set. They should also check that a broken chain link, a bad placement and forcing branches that fail to conclude are each still rejected, and that the step texts come out unchanged.